Tables written by other programs can crash or corrupt the dBase engine. An integer or date column narrower than its type needs makes the reader go past the field. A row whose memo column points into a memo file we do not have can break editing or posting. The inputs the fuzz target found trouble with are not kept anywhere and are not rerun. Reading such tables should give empty values or a DbError and nothing worse. Editing and packing should never make a file grow far past its input. Each of these inputs should stay covered by the normal test suite.

Today `asFloat` reads an 'I' column with `qFromLittleEndian<qint32>` on the column's raw bytes, whatever its width. If another program declared the column one byte wide, that read runs three bytes past the field. Every program I know writes integers four bytes wide, so I will check the view's size and return 0.0 when it is under four. I will not throw, because a table that is odd but readable should still open. The date path seemingly reads a short column as invalid already. The test should confirm that, and that `asInteger` gives 0 too.

Memo columns have a similar gap. A FoxPro-style table (version 0x30) can carry an 'M' column with a block pointer while we open no memo file for it. In `post()`, when the block changes, the old block is appended to `released`. Giving a block back to a memo file that isn't open makes no sense, so I will do that only when `m_memo.isOpen()`. Writing a non-empty string to such a column should fail with a DbError that names the column. Clearing it must still work, so the user can drop the dangling pointer. The `setBytes` path should also throw DbError; that probably needs a look on the memo side. The test should check that `asBytes` throws EngineError, that set calls throw DbError, and that after `clearField` and `post` the column is empty, `header().incomplete` is 0 and `check()` is clean.

The fuzz target can also make files balloon when the engine trusts a made-up size or position. There it will abort if any file in its work folder exceeds the input size plus 16 MiB. The test should enforce the same bound so the two agree.

Number formatting is also fragile. `formatNumber` uses `QString::number` and strips "-0.00" with a count of zeros. For huge values or large decimal counts that may be costly or wrong, so the codec will move to `std::to_chars` into a fixed buffer. An empty result then becomes a "does not fit" error. `setDate` will compose its digits directly from `getDate`. Those live in the codec, not in this test file.

For the test file I need a helper that writes a .dbf byte by byte. It takes fields given as "NAME:TYPE:WIDTH" and raw record bytes, and it fills the header with the version, a date, the count, the header length and the record length. Each record gets a space for the deletion flag and is padded to the record length, and the file ends with 0x1A. Building the file myself is better than asking DbfTable to create it, because the engine would refuse or normalise the odd widths and memo columns being tested.

Finally there is a data-driven test over the fuzz-corpus folder under GB_TEST_DATA, skipping README files. It splits each input the way the fuzz target does: two little-endian 32-bit lengths, then the table, memo and index files. It opens the table and reads every row in physical order and in every tag, both ways. Then it edits, appends, deletes, reopens exclusively and packs. The edit, the append and the delete each sit inside a helper that catches DbError and cancels. I'll include `<functional>` for that helper. Any other exception fails the test. At the end every file must stay within the growth bound, and the test checks that the folder holds at least one file so an empty corpus is noticed.